The drift tool's reports are hard to trust and to read. It calls the second line of a landblock "line 1", because it counts lines from zero, so people look at the wrong line. The SVG map has no landblock ids on its axes and no legend, and a long summary title can run past the picture's edge. Two inputs that hold no landblock at all are not treated as an input error. The tool should number lines from 1 in text and JSON, label and explain the map, wrap the title, refuse empty comparisons, and answer --version and -h.

Today the text report prints "line 1:" under a landblock when its second line is the one that differs. In both the one-ulp case and the directory case, the first differing line is the second one, yet the header reads "line 1". That is an index leaking into the output. The fix is to add one where the line is shown, not to change how lines are stored or compared. The JSON report should carry the same number, so "first_line" should be 2 for the one-ulp case. Otherwise the text and machine reports would disagree.

The map colours each compared landblock green when it matches, on a ramp from yellow to red by how far it drifts, and grey when neither input holds it. A reader who sees the picture as a file, without hover titles, cannot tell which square is which or what the colours mean. I want a group of axis ids: the XX bytes below the grid, the YY bytes at the left, and a note that says "landblock id XXYY: XX below". I also want a legend group that covers every colour a cell can take. Green and the grey get swatches with "in neither input" as the grey's label. The ramp is one gradient running from #f0db28 to #f00028, because a swatch for each step of the ramp would be pointless. In the test I collect every fill in the landblocks group, plus the grid's own #d8d8d8. Each fill must either appear in the legend or sit on the ramp, and the ramp's gradient stops must exist. That catches any colour added later without a legend entry.

Two layout edge cases need handling. When the summary is longer than the grid is wide, it should wrap on word boundaries into several text lines. The words must stay whole and in order, so joining the lines with spaces gives back the title exactly. I estimate the width of a line as 8 plus 13 × 0.6 per character, counting UTF-8 characters rather than bytes, because the title contains an em dash. On a wide grid the ids would overlap. With 256 columns of 3 px each, I print every sixth id, 18 px apart, so 00 and 06 appear and 05 does not. To test this without running the whole tool, I call the map builder directly through its header with a synthetic row of 256 landblocks.

When both inputs are empty, whether as an empty file, a file of blank lines, or a digest with zero landblocks, the tool compares nothing. It should not report "same" in that case. It should fail with the usage exit status, print nothing on stdout, and say "nothing to compare" with a cause naming both paths. When only one side is empty and the other holds landblocks, the result is real drift and should exit with failure. The check has to happen after both sides are read, whatever form each takes.

--version should print "quillmoor-drift " and then a three-part numeric version, with nothing on stderr. -h should print the same usage text as --help. The bake tool gains the same pair, so the tools stay consistent.

Other expectations in this file stay as they are: the ulp text, the summary line, and the map's unwritable-path error. The only expectation that changes is the two line numbers, which go from 1 to 2.